On the scheme step, "Очистить" silently wipes every line of the field correspondence scheme, and the Delete key or action removes the chosen line. Neither can be undone. A wrong click can lose work. Clearing more than one line should ask for confirmation first, and Ctrl+Z should restore whatever the last clear or delete removed.

Today actCorrespClear simply calls listCorresp->clear(). actCorrespDel and the Delete key in eventFilter both go through DeleteLine, which takes the selected item and drops it. No copy of the removed lines is kept anywhere. I am putting clearing and deleting into one helper on SchemePage, FLineEdits. It holds the removed lines and gives them back through ShowScheme, so Ctrl+Z has something to restore. DeleteLine goes away. This string file gets the question text, sAskClearScheme, whose %s holds the line count. The main window now keeps its own FDialogs reference and builds the context from it, probably so the helper's confirmation goes through the same UserDialogs.

Edge cases: Delete with nothing chosen removes nothing. Clearing a single line does not ask. Answering "Нет" leaves every line in place. The message box takes focus, so focus has to return to the list afterwards. If a line is mapped again after a clear, undo must not add it twice. The data-driven test covers each of these cases, plus the number of questions asked and where the focus ends up.